The window's messages reach GL before a context exists (during window creation) and after teardown has released it. Without GLU, setting the projection breaks window creation. These calls should be skipped, and creation should still succeed. The header should state these contracts, including what the loop does without a window.

Today OnSize calls ApplyProjection and ResizeRoutine on a resize whether or not a context exists. CreateWindowExA sends WM_SIZE and WM_MOVE before any rendering context exists, and DestroyWindow's messages arrive after teardown has released it, so GL is called with no context. OnSize also invalidates Framework.WindowHandle, which is still null during creation; InvalidateRect with NULL would redraw the whole desktop. I plan to gate the GL work on whether a rendering context is present, and invalidate the window handed to the procedure. With no context, PresentFrame draws nothing and a resize applies no projection. SetProjection without GLU should make no GL call and record why, rather than throwing and aborting creation.

The header comments have to state this. PresentFrame and SetProjection get the new rules. RunMainLoop's comment should also say that without a window the loop does not start and returns false. Tests should pin down:
- no GL calls are logged outside the context's lifetime;
- without GLU, creation succeeds, SetProjection logs nothing and records a GLU failure;
- the creation-time resize invalidates the new window.